Detail pages, chapter page lists and page images are sometimes thrown away even though they belong to the title or chapter the user is still viewing. This happens when the returned URL differs only in its spelling of the same address. The screen then stays stuck loading. Answers for the open title or chapter should be accepted. Answers for titles or chapters the user has left should still be dropped.

Right now apply_detail_loaded compares state.details.current_item->url with loaded.url using plain string inequality. apply_pages_loaded does the same between loaded.chapter_url and state.reader.chapter_url, and the reader's apply_page_image does it too. These checks exist to drop late answers so that chapters and page numbers never land under the wrong URL. But exact string equality also rejects answers for the very item on screen whenever the two URLs name the same address in different forms. When that happens detail_loading is never cleared and the pages never arrive. I want one comparison that decides whether two addresses name the same thing: same_title, declared in model/site_address.hpp. All three guards will use it so they cannot drift apart.

I keep the pages_request check as it is. That way a stale request for the same chapter is still dropped. Loosening the match must not let a genuinely different title or chapter through. Tests should check two things: a loaded answer whose URL differs only in form is applied, and an answer for another URL is still ignored and leaves the loading state untouched.